Ctrl+Del is the delete key on three pages: the stakes grid, the combination list and the script. Only the stakes grid confines the key to itself. On the combination and script pages, Ctrl+Del is still a window-wide shortcut, so it can run the wrong page's deletion or be ambiguous between pages. Each list should delete only its own selected records when it has the focus, and the menus should keep showing the key. The same delete confirmation text should also live in one place rather than being copied on each page.

Today the stakes page handles this on its own. It sets "StakeDel" to Qt::WidgetShortcut, removes the action from the window and installs a local TStakeDelKey filter on sgStakes. That filter accepts ShortcutOverride for Ctrl+Del, so no window shortcut takes the key, and it triggers the command on KeyPress. CombsDelSelected and ScriptDel get no such handling, so their Ctrl+Del remains window-level. I will move the filter into the base page as a general TListKey that takes any key sequence plus a callback, and add TMainPage::KeepKeyInList(command, list). That method sets the widget context, removes the action from the window and installs the filter with the action's own shortcut, so the menus still show the key. The stakes page, the combination page and the script page each call it for their list.

StakeAddSelected stays as it is, because its Alt+F4 belongs to the window's exit and no list should take it. The callback captures the command name and goes through TriggerCommand, probably so the enabling rules still apply. A test should check three things: Ctrl+Del on each focused list runs only that page's deletion, the key does nothing elsewhere, and the menu still displays it. The duplicated confirmation text goes into a new AskDeleteRecords helper in messages.